The network debug-object registration keeps two hand-written lists of the same six object types. Registration calls the registration function once per type, and unregistration calls the unregistration function once per type, by hand, in reverse order. Adding or removing a type means editing both places and keeping the reverse order right by eye. It is easy to forget one side or get the order wrong. I want the set of types to be described once, so that registration and teardown both follow from it. Behaviour and order should stay exactly as they are today.

Today netSdbg_Register zeroes netSdbg_G. It then makes six separate mosObjType_RegObjType calls. Each call passes the address of one MosObj_Type member of NetSdbg (pathType, pathMgrType, conType, conMngType, workGrpType, pollType), that type's query function, a nullptr, the SDBG_EXPORTS_OBJ_TYPE__* id and the sizeof of its query struct. netSdbg_Unregister returns early if nothing is registered and clears the flag. It then calls mosObjType_UnregObjType on the same six members, in exact reverse order. The two lists have to mirror each other, and nothing enforces that.

I want one table in the anonymous namespace. Each entry names the member, the query function, the type id and the query size. For the member I use a pointer-to-member, MosObj_Type NetSdbg::*. That lets the table be a const, constant-initialised array that is independent of the global instance's address. I apply it with netSdbg_G.*e.pType and take the address of the result. I also thought about storing plain pointers into netSdbg_G. That works too, but it ties the table to one instance and reads less cleanly than a member pointer. The constant nullptr argument stays at the call site rather than becoming a table column, because every entry passes the same value today. The query function type is PMosObj_QueryFunc. I should confirm that is the name of the parameter type mosObjType_RegObjType expects. I also need to check that each query function, for example netPath_Query, converts to it without a cast.

Registration walks the array forward with a range-for. Unregistration must keep the reverse order, since that is what the current code does and a dependent type might care. I loop with a size_t index counting down from MOS_ARRAY_SIZE(netSdbg_Types_G), using the i-- > 0 form. That form avoids the unsigned-wraparound trap a naive i >= 0 would hit. It also handles an empty array correctly, though the table is never empty here. I need MOS_ARRAY_SIZE to work on a real array, not a pointer, and to yield something comparable with size_t. It probably does, but I should check its definition. A reverse range adapter would be tidier, but I'd rather not pull in new helpers for six entries.

A comment above the table should record the ordering contract: registered in this order, unregistered in reverse. Then whoever adds a type places it deliberately. The table's order matches the current call order exactly, so observable behaviour doesn't change. The memset, the MOS_ASSERT guard and the registered flag handling all stay where they are.

Nothing outside this file should need to change. The NetSdbg struct keeps the same members, and the query functions and their struct types are already referenced here. If the struct ever gains or loses a member, the table is now the only place to edit besides the struct itself.

For a test, I'd register and then query each of the six type ids to confirm each one resolves to the right query function and size. Then I'd unregister and confirm they are all gone. I'd also do a second register/unregister cycle to make sure the zeroing and flag logic still allow re-registration. If the object-type layer can record call order, I'd assert that teardown order is the exact reverse of registration order.